The shape painter works out a box's edge-to-edge area, the outermost pixels plus one, with the same expression written out twice: once for the circle's box and once for other shapes. If one copy changes and the other does not, circles and ellipses end up on different bounds. The painting code should state this area once, with its meaning made explicit, so that every shape kind is drawn against the same bounds.

Today `circleBox` and `paintShape` each turn a box into its covered area by taking `grid.rect(...)` as a `QRectF` and growing it by one on the right and bottom. That is needed because `grid.rect()` names the outermost pixels, not the edges. The expression carries no explanation, and the one-pixel adjustment is easy to get wrong in only one place. I'll pull it into a small helper, `area(const Box&, const PixelGrid&)`, whose comment says what the extra pixel means. Both call sites will use it, and the ternary in `paintShape` gets shorter.

I considered having `circleBox` take the area as a parameter. A free helper is simpler and matches how the other file is folding duplicated `std::visit` helpers into one `windowed` function. It takes a `Box` rather than a `Shape`, so any boxed control can use it; passing a `Shape` probably relies on it deriving from `Box`, which I should confirm. Behaviour must not change. A test should check that a rectangle shape and a circle shape with the same box, drawn at a given pen width, still produce the same pixels as before, including the edge pixels on the right and bottom.